The config-file test fixture still gets at device import through an optional function link that the shell fills in at run time. That indirection is being taken out of the main window and its tests. Without it, this helper breaks. The tests should exercise the real import code directly, so that a missing link cannot hide what is under test.

Right now ImportOnly asserts that ConfigFiles().ImportDeviceConfigFromFile is set and then calls through it with gSelectedLonMarkObject. The point is to see the status the import leaves before the tree rebuild overwrites it with "Ready". The main-window tests no longer install a ConfigFileLink. CImpExpConfig now reaches the window through Window() and no longer includes shell/fMain.h. So the hook is going away, and the class can simply be constructed and called.

I'll include configfiles/CImpExpConfig.h and have ImportOnly call CImpExpConfig().ImportDeviceConfigFromFile(gSelectedLonMarkObject) directly. The ASSERT_TRUE guard goes with the hook, because there is nothing left that could be unset. Constructing a fresh object per call looks fine. ImportDeviceConfigFromFile returns early when no object is selected, and m_progressCount only matters within a single call, though it's worth confirming there's no other member state that matters across calls. The existing tests should still check the status text that the import leaves behind. I also need to look for other users of ConfigFiles() among the tests.